The notes-saving and response-recording tests each set up a pending question by hand. They assign currentLine, awaitingResponse, workText and cumulativeText, then fill the question and answer boxes. Failure tests also copy every output file so they can confirm nothing was lost. This setup and checking is repeated test after test, with small differences such as "left over" versus "work" for workText. That makes the tests hard to read and easy to get subtly wrong. I want one shared, consistent way to put the desk into the "answer typed, not yet entered" state and to confirm that a failed save or enter lost nothing.

Right now every test that exercises saving or entering an answer builds the pending state itself. Each one sets awaitingResponse to Value::truth(true), and usually sets currentLine to the line and cumulativeText to "older". workText is "left over" in some tests, "work" in others, and not set at all in a few. Then it calls question() and answer(). The failure tests, such as unwritableNoteLosesNothing and unencodableAnswerRecordsNothing, also take snapshots of master(), send() and sometimes notes() beforehand. Afterwards they compare those snapshots, the two boxes, the three state fields and anyChannelOpen(). The same lines appear in both test files.

I will give Desk a typeAnswerTo(line, answer) helper that produces this state in one standard form. The untouched-prompt tests should then expect workText to be "work". So untouchedPromptSavesNothing and promptComparison change their expectation from "left over". That is only a fixture value, so the meaning of the tests stays the same. I will also give Desk a checkNothingLost() method that replaces the block of comparisons at the end. To do that, typeAnswerTo has to record the question, the answer and the file contents at the moment of typing. I could have added just a setup helper and left each test's assertions in place, but the assertion block is where the duplication is worst and where tests drift apart. notes() needs to be part of the snapshot, because the notes tests depend on it.

There are edge cases. In blockInAllThreeFiles, notes() reads "<missing>" before the answer is typed, and the helper must not create that file. Tests that set assignmentNumber or questionNumber do so before calling the helper, which should keep working. checkNothingLost must compare the answer box to exactly what was typed, including "\r\n" inside answers and non-Latin-1 text. It must also still verify that no channel is left open.

Both test files move to the helpers together. Other suites that build the same state by hand probably need a look as well. With the helpers in place, every failure path should confirm that master, send and notes are unchanged. It should also confirm that the boxes still hold the question and answer, that awaitingResponse is still true, that workText and cumulativeText keep their values, and that no channel stays open. Together these make up the "loses nothing" guarantee.